When the client kit gets a command line it does not understand, such as a misspelled "setups", an unknown "--bogus", "--HELP" or an extra word, it quietly opens its dialog. It should report a usage error instead, so typos and wrong flags are visible and are not mistaken for a normal launch.

Today KitCommandOf returns KitCommand::ShowDialog whenever argc is not 2 or argv[1] is null, and also as its final fallthrough. So no argument at all, two or more arguments, and any unrecognised single argument all lead to the dialog. I want the dialog only when there are no arguments (argc <= 1). Any other mismatch should return a new enumerator, KitCommand::UsageError. The matching rules stay as they are: "--help" and "-h" are compared exactly, and setup/install/remove/uninstall are compared with strcasecmp. That means "--HELP" now counts as a usage error, not as help.

The header comment that describes the command line needs updating to match. The caller in main also has to handle UsageError. It should probably print kKitUsage to stderr and exit with a non-zero status, and I still need to check that. In the case-insensitivity test, the cases that used to expect ShowDialog ("setup now", "setups", "-setup", "--HELP") now expect UsageError, and I'm adding "--bogus". The no-argument case should still be pinned to ShowDialog.